Results returned through the upload ring keep their memory after a very large result. A 20 MiB string stays allocated in its slot even after the slot is reused for a tiny string. Once a large buffer's slot comes back around, the memory should be given back so that a single big result does not keep tens of megabytes pinned.

upload_ret hands back a const char* that stays valid until its slot in a ring of HX_UPLOAD_RING entries is reused. Each slot probably holds a std::string that is reassigned. Assigning a short value to a std::string keeps its capacity, so after one 20 MiB result that slot holds 20 MiB for good, and a few such results can pin many times that. I'll change how a slot takes a new value: when the old buffer is much bigger than the new result, it gets released rather than reused. Swapping with a fresh string or calling shrink_to_fit on every turn would work, but it costs an allocation on every small call, so I'd rather only drop buffers that are clearly oversized.

The test fills one slot with 20 MiB, runs HX_UPLOAD_RING − 1 small calls to walk the ring, then checks that the call landing on the big slot returns the right text at a different address from before. Checking the address is a proxy, since a reused buffer would keep its pointer. The existing HX_UPLOAD_MAX limit test has to keep passing.